When the HTTP port configured in the saved state is already taken by another process, the headless server (started with -s) should not abort or hang. It should log a clear warning naming the port and the reason (address already in use), skip its HTTP interface, and carry on with the rest of start-up. It should still shut down cleanly on SIGTERM. That way a port clash costs only the web interface, not the whole server.

The start-up tests already cover the log lines, the single instance, and shutdown on each end signal. Nothing covers the HTTP listener failing to bind. I expect the server to log "Started HTTP Listener" and then, if bind fails, a line of the form "WARNING: Could not bind HTTP port <port>: Address already in use". After that, start-up should go on to "Bonjour Check Complete" instead of exiting. I still need to check how the listener code reports a bind error today, and whether that error can end the process. I need to make sure the warning is logged with the port and the strerror text, and that the listener simply stays off.

For the test, I take a free port from testsupport::FreePort and write it into state.xml with StateXmlWithPort. I then bind and listen on it myself on INADDR_ANY, so the server's bind fails with EADDRINUSE. I use SOCK_CLOEXEC so the spawned server does not inherit the holder socket. I close the holder only after the server exits, so the port stays taken for the whole run. The test waits for "Bonjour Check Complete" as proof that start-up went past the failure. It checks that the two log lines appear in order and that the process is still running. Then it sends SIGTERM and expects an exit within five seconds. This needs the socket, netinet, and unistd headers.